The form-picture test checks, for each page, that the payer texts on the picture and on the printed document match as text. It says nothing about where they stand. On the label page, the preview lines could drift away from where the label printer actually puts them, and the test would still pass. The test should also require that each label line in the preview stands at the printed position of the first label, to within about one pixel in millimetres. That way the preview stays trustworthy for lining up labels.

Today the loop over the last printed document's texts only collects the payer texts, simplified and upper-cased. The two containment checks then compare those with what the picture shows. Position is never looked at. For the label page, which the test treats as `lap` 4, that is the gap: the preview's label lines could stand anywhere.

I turn the loop body into a block. It still skips non-payer texts and still fills `nyomat`, so the existing checks stay as they are. On page 4 it also walks the preview's label lines through `w->cimkeLap->elonezetSorok()`. For each line whose text equals the printed text exactly, it converts the label's pixel position into millimetres. It does this by subtracting `pictureRect()`'s left and top on `Picture2` and dividing by `pxPerMm()`, then compares the result with the printed `t.x` and `t.y`. The tolerance is one pixel's worth of millimetres. That allows for rounding to whole pixels but nothing more. I match on the raw text rather than the simplified form, because position only makes sense for the very line the printer drew.

`elonezetSorok()` probably still needs to exist on the label page and return its preview QLabels. The label page likely has to lay those lines out from the printer's first-position coordinates, each one below the previous by its own font's line height, instead of using fixed offsets. An extra include of the label-page header comes along. It duplicates one already present, which is harmless. A text that appears twice would be checked against every label with the same text, which may need a look.